When a read structure's bond orders differ from the record's, the coordinates are used to decide whether the read is acceptable. That judgement is too lenient in one way and too strict in another. A read whose bond orders all match, but whose charge or hydrogen count differs, passes by default, because nothing is measured. So does a read whose only differing bonds have no known ideal length. Meanwhile, a read that merely moves the record's own sp3 carbon to another position in a flat ring is rejected. The coordinates should decide only where they actually bear on the difference.

Right now `CoordinatesFitRead` sums, over bonds whose orders differ, how far the measured length sits from each side's ideal length. It rejects the read when `rScore` exceeds `sScore` by more than `kCoordinatesTolerance`. If no order differs, or every differing bond has an `Ideal` of zero, both scores stay at zero and the read passes. A read that differs from the record only in a metal's charge, a charged carbon, or a B=P bond is therefore called a coordinate fit even though no length was compared. I want to count the differing bonds and the scored ones separately. The read is accepted only if at least one bond was scored and every differing bond was scored. Otherwise the read keeps whatever classification it would get without the coordinates.

The flat-ring check has the opposite problem. It rejects as soon as one carbon is saturated in the read but not in the record and its smallest ring is flat. For C1=CC=CCC1 read as C1=CCC=CC1, the record already has an sp3 carbon in that flat ring. The read simply shifts it, creating one new sp3 carbon and removing one. The coordinates cannot tell these two forms apart, so rejecting is wrong. I'll look at every carbon whose saturation differs between `r` and `s`, and tally those in flat rings: plus one when the read makes the carbon saturated, minus one when the record had it. The read is rejected only when the tally is positive, as with a dihydro read of an aromatic ring.

The tests need to pin down four things. A read differing only in charge or hydrogen count must fall through to its ordinary fault, not "coordinates". A flat ring with a new exocyclic-shifted sp3 carbon must still give "fault: carbon", while the puckered variant still passes. A moved sp3 carbon within a flat ring must now give "coordinates". The old cases built on C1=CC=CCC1 and the charged carbon probably need new inputs to keep testing what they claim.